Two export tests each carry their own private copy of the same helper, a function called `file`. It snapshots every file under a folder with its bytes so the test can show that a stopped export leaves the previous files untouched. One is a non-GUI progress test and the other a GUI progress test. The duplication should go: both tests should rely on one shared test-support snapshot, so that what a failed or stopped write must leave as it was is checked the same way everywhere.

Today this test file defines `file(cartella)` in its anonymous namespace. It walks the folder with a QDirIterator over files, hidden and system entries, subdirectories included. It keys each entry by its path with the folder prefix cut off and reads the bytes through the local `leggi`. The GUI export progress test has an identical copy. Both use it only to take a snapshot before stopping the export and compare it afterwards. I move this into the shared support module (Guasti) as `fileIn`, declared next to `nomiIn`, which already lists names in a folder. That is a better home than a third copy or a common test header. The shared version opens each file with QFile itself rather than depending on each test's `leggi`, and stores an empty QByteArray when a file can't be opened. The support header then needs QMap and the source needs QDirIterator.

In this file I include "support/Guasti.h", delete the local helper, and switch both calls in `stoppedExportLeavesThePreviousFiles` to `fileIn`. The test's meaning stays the same: the snapshot before and after must compare equal, and `chiesto` must be true and `scritte` false. I should check whether `QDirIterator` and `leggi` are still needed here for anything else, probably `leggi` still is.